Large sequential files (spill files, merge readers, the index file and the data-line file) are meant to be read and written through big stdio buffers. Today the requested sizes are passed to setvbuf without a caller-supplied buffer, and stdio may just keep its own few-KiB buffer, so the larger size is not reliably used. Opening a file should reliably give it a buffer of the requested size, with that memory living exactly as long as the file.

Today OpenFile is a bare fopen wrapped in FilePtr. Callers that want a large buffer call setvbuf(file, nullptr, _IOFBF, size) afterwards: CSpillFile::Create, CSpillFile::OpenForReading and the base reader in CIndexer::MergeRuns. With a null buffer, stdio may keep its own small buffer and ignore the size. CPendingFile, which writes the index and data-line files piece by piece, sets no buffer at all. The fix is to hand setvbuf a real buffer. That buffer must stay valid until fclose has run, because the final flush goes through it. So the memory cannot be a local in OpenFile. It also should not be a separate member in each caller, where it could be freed before the close. I plan to put it in the FileCloser deleter as a unique_ptr<char[]>. The deleter moves with the FilePtr, and unique_ptr runs the close before it destroys its deleter.

OpenFile takes an optional bufferBytes, defaulting to 0, which means no change from today. It keeps the buffer only if setvbuf returns 0; otherwise the buffer is dropped and stdio's own stays. The paths that close early currently call fclose(m_file.release()). That leaves the buffer alive in the deleter after the close, so it would only be freed when the handle is reassigned or destroyed. A CloseFile helper should do the fclose, free the buffer, report failure, and treat an empty handle as success. CPendingFile::Finish and CSpillFile::Close switch to it. CPendingFile::Open forwards a size, and the indexer and data-line writers pass 1 MiB. Tests should check that a file written through a buffer has exactly the right bytes after CloseFile, that spill files read back correctly, that CloseFile on an empty handle returns true, and that bufferBytes of 0 behaves as before.